The meter simulator server can make a slow meter wait before it replies, but it has no way to model a slow line. On a real link, what the master sends reaches the meter some time later, and the reply takes just as long to come back. Bytes in flight keep their order. Tests of the master's link exchange need this to check two things: how late answers and copies are passed over, and how repetitions behave when the round trip approaches the time-out. We want a line-latency option that applies each way, can be combined with the existing reply delay, and costs nothing when left at zero.

Today the server's Loop reads whatever arrives on a connection, feeds it straight into the frame assembler and calls Serve. Serve answers each frame. If replyDelay is set, Serve queues the reply in the connection's outbox with a due time; otherwise it writes the reply at once. FlushDue writes the outbox entries that are due and returns the milliseconds until the next one, or -1. This models delay at the meter only. A request always reaches the station the moment it is read, so a burst the master sends while an earlier request is still "on the line" can never be modeled.

I model latency in each direction separately instead of adding it to replyDelay once. Inbound, when lineDelay is positive I hold each read chunk in a new per-connection inbox deque, stamped with now plus lineDelay. FlushDue feeds due chunks to rx in order and calls Serve for each. Outbound, a reply is due replyDelay plus lineDelay after Serve produces it. The total round trip is therefore twice the line delay plus the reply delay. I queue a reply whenever either delay is positive. When both are zero the old immediate path stays untouched. Because chunks are appended in arrival order and each entry adds the same constant delay, both deques stay sorted. That lets FlushDue keep popping from the front. The wait calculation now has to consider the head of both deques, so I factor it into a small lambda. Feeding the inbox before flushing the outbox in the same pass never sends a reply Serve just queued on that pass, since its due time lies at least lineDelay ahead.

The edge cases are these. A PTY or a closed fd can still hold inbox bytes, and Serve for those probably queues replies that WriteReply then skips, since FlushDue checks fd. Negative line delays are treated as off inbound, but are still added to a reply's due time when replyDelay is positive. The header also needs the new option documented and the inbox field added. A test should show three things: a reply arrives no earlier than twice the line delay plus the reply delay, two requests sent back to back are answered in order, and a zero lineDelay behaves exactly as before.